The CPU monitor tests have grown repetitive. Many frequency, junction-temperature and turbo cases check the same rule twice with a different constant. Several standalone tests restate what a parameterised suite already covers. Almost every test builds its cores by passing the same start time and reading of 40 by hand. That bulk makes the suite slow to read and hides which behaviour each case is really there to pin.

I want a leaner suite with one case per distinct rule. It also needs two brand-string cases that are missing today: separators other than spaces, and a model name with no word before it.

Today the frequency suite has pairs that differ only in a constant. For 1776 there is "code 2" next to "code 5" and "ratio at the maximum" next to "ratio above the maximum". For 1760 there is "code 1", "code 3" and "code 5". The 67184 family also has both an unknown-code case and a bits-beyond-12 case. Each family keeps one case per rule it still tests, a normal code, an unknown code except for 67184, upper code bits, and the half ratio or cap behaviour where the family has it. The extra constants add reading time without adding meaning. I also drop TheDocumentedHalfRatioReading. The parameterised "67184 half ratio code 1" case already pins 8.5 × 133.33, so the standalone raw-value check only repeats it.

The junction table has four Core 2 Duo/Quad entries that all expect 100, where two are enough. The "QX97700" entry only shows that a longer model number does not match QX9770. Two inputs are more useful. The first is the QX9770 name separated by tabs, still expecting 85, which tells me the brand is split on whitespace in general. The second is "QX9770 @ 3.20GHz" with no preceding word, expecting the default 105. That pins the boundary rule at the start of the string, and it is the edge most likely to regress if the matching code is touched. The P8600 case without a frequency suffix goes too; T9300 already covers the mobile default.

The two TemperatureTargetTest cases share the same setup with different flags, so I merge them into one test per family. It installs three cores with 0x5F000031 and checks the 95 limit, a reading of 55 × 65536 and an empty log. It then republishes with 0x5F000021, where bit 4 is clear and the limit bits mean nothing. After that it checks the fallback to 100 and the per-core warnings. Republishing through publish instead of reinstalling also checks that sensors follow a changed block. The separate maximumJunctionTemperature equals 95 assertion is redundant next to the limits array {95, 0}.

Several tests go: BrandTest, OtherFamiliesReadXeonCoresWithoutTheKey, The67184FrequencySensorHasNoLimits, ANewTemperatureSensorStartsWithoutATarget and The1760And1776FamiliesKeepTheDefaultLimits. The turbo table also loses "67296 inherits four", "132688 uses six" and "1776 has none". XeonBrandsOfThe67184FamilyNeedTheirKey still exercises the Xeon key path end to end. The 67232, 132800, zero-byte, bit-5 and 67184 turbo rows remain. I should still check that no behaviour is left only in a removed test. The low-limit 85 for 1760 and the default 133333333 base frequency are the ones to look for; if nothing else pins them, they need a home.

To stop repeating `static_cast<std::uint32_t>(kStart), 40`, uniformCores gets defaults in the shared helper header: a start time constant and a reading of 40. Callers then write uniformCores(n). I need to confirm that the default start time equals the kStart the fake clock uses, because the sensors judge freshness against it. The same header can fold putUInt32 and putUInt64 into one sized little-endian writer. getUInt32 can go once the driver-behaviour tests compare whole encoded blocks instead of single fields. Those tests and the status-block tests shrink in the same way. Where a removed test's single assertion still matters, such as a record past the core count being absent, it moves into the remaining test.

What the suite must still pin afterwards is one example per decoding rule and the new whitespace and start-of-string brand cases. It must also cover the flags-valid and flags-invalid temperature targets in the same test, and the turbo byte counts for the four-byte and six-byte families. Total coverage of distinct rules should not drop, only the number of cases.